Three installer-window behaviours need to hold and be covered by tests. First, when the target folder can't be written, the installer warns and tries to open the program's storage folder. If no file manager can show it, the user is left with no idea where the program is. In that case the folder's path should appear in a warning box. Second, the copy must finish even while the window's thread is not handling events, and the window should catch up on progress afterwards. Third, a close request that asks no question must stop a running job, just as answering Yes does.

In btnSetupClick, when the target is unwritable, the window shows the Russian warning telling the user to drag the program into "Программы" themselves. It then calls m_dialogs.ShowFolder on m_setup->InternalStorageFolder(), ignores the result, and terminates. If the folder can't be shown, nothing on screen names it. The fix is small. I keep the folder in a local, check what ShowFolder returns, and on failure show a second gui::MessageKind::Warning whose whole text is QDir::toNativeSeparators(folder). Putting the path in its own box, rather than folding it into the first warning, leaves that translated text untouched. It also means the extra box appears only when it is actually needed. Termination still follows either way.

The test for this uses the fake dialogs with folderOpens set to false and points the applications folder at a missing path. It expects exactly two questions, with the second one a Warning whose text is the bundle path plus "/Contents/vcstorage/". On the platforms where the tests run, the native separators don't change that string. The window must still quit.

The other two tests pin down threading properties that I want to hold after the surrounding work. In one, the main thread sleeps with QThread::msleep, hence the new include, until Setup().Running() turns false, giving up after 10000 ms. Meanwhile it serves no events. The job must still end and register both programs. After that, spinning the loop must bring DescriptionText to kDone and ProgressValue to 100. So the worker must never block waiting on the window.

The terminate test starts a held installation, where the worker waits in the first registration until a release file appears. A 50 ms single-shot timer is set to write that file, and then TerminateRequest runs. Because the timer fires on the window's thread, this probably relies on TerminateRequest keeping events moving while it waits for the job. I still need to confirm that in the window code. Afterwards the window must be hidden and no question asked. The job must have stopped without reaching kDone, and B.app must not exist, which shows the stop took effect before the second program.